Opening a game file can hang the program or go wrong when the chosen path is not an ordinary file. A named pipe whose name ends in .xml blocks the reader forever, and a folder named like a game file is a problem too. Files of random bytes also need to be proven harmless. In every such case the current game should stay and a message should say the file could not be opened. Separately, Save As with a name typed without a suffix should write that name with .xml, and any overwrite question should be about that same file.

The existing test ABrokenFileKeepsTheGameAndSaysSo opens four bad files: a junk .xqf, a broken .xml, a .pgn with an impossible FEN, and a .txt. For each one it checks that the game survives and that a box appears. It only covers regular files with readable but wrong contents. I want to extend it with three harder inputs. The first is noise.pgn, 4096 bytes from a std::mt19937 seeded with 11, so the bytes are the same on every run. The second is a directory called folder.xml. The third is a FIFO called fifo.xml made with mkfifo. Both of the last two carry a suffix the opener accepts, so they reach the readers. The reading code probably has to refuse anything that is not a regular file before it opens it, and I still need to check where that guard belongs.

The FIFO case is risky as a test. If the guard is missing, the read blocks, and the whole suite hangs instead of failing. To avoid that, I start a std::jthread that sleeps in 100 ms steps, up to 100 of them, and watches its stop token. If it is never stopped, it opens the FIFO for writing with O_NONBLOCK and closes it right away. A blocked reader then sees end of file and the test fails normally. If no reader is waiting, the open fails, and closing the invalid descriptor does no harm. The jthread's destructor requests stop and joins, so a passing test ends promptly. This needs fcntl.h, sys/stat.h, unistd.h, random and thread. The unused `broken` variable can go.

For Save As, the frame currently takes the path from GetSaveFileName and then appends ".xml" when the suffix is empty. The dialog's overwrite prompt has already run by then, so it asked about "game" while "game.xml" is written. Appending later in the frame cannot fix that. The suffix has to be known to the dialog itself, so I pass a defaultSuffix through the seam and build a QFileDialog with setDefaultSuffix and AcceptSave. I expose that builder as MakeSaveFileDialog so it can be inspected without being shown. The frame then stops adding the suffix.

That change means the test seam's GetSaveFileName has to take the new parameter. It should probably apply the suffix the way the real dialog does, so the frame test stays meaningful. I need to look at the harness for that.

The new test SaveAsWritesTheNameWithItsSuffix makes a move, queues "lib/game" as the save name, and runs ID_FILE_SAVE_AS. It expects lib/game.xml to exist and lib/game not to exist. That pins down both that the suffix is added and that no suffix-less file is left behind.